The socket classes expose bookkeeping state as public writable fields. This includes whether the socket is bound, the byte counters, and the SOCKS and HTTP-tunnel results. Any caller can overwrite these values, even though only the socket itself should set them. They should be readable but not assignable from outside. The tests should read them the new way.

Right now TBaseSocket has public members Binded, RecvCounter and SendCounter. CreateSocket resets them, SetSocket resets the counters, and Bind sets Binded once LastError is 0. CountSent and CountReceived add to the counters. TSocksSocket likewise has UsingSocks, SocksLastError and the response, local and remote address strings as public fields. Nothing stops a caller from assigning to them. I am moving the storage into protected members with a trailing underscore and adding const accessors under the old names. Protected rather than private, because derived classes such as TTCPSocket and the SOCKS code probably write to them too. Keeping the old names as accessors keeps the reading sites almost unchanged; they only gain parentheses.

Every write inside the class now has to use the underscored member. That covers CreateSocket, SetSocket, Bind and the counting helpers. The SOCKS and tunnel code elsewhere still needs a look. HTTPTunnel on TTCPSocket gets the same treatment. In the tests, the bind test must still check that binding to 0.0.0.0 leaves Binded() false and binding to 127.0.0.1 makes it true. The round-trip test must still expect 18 bytes on each counter.